The Reprint Customer Liens dialog handles its start and end dates differently from the other date-taking dialogs. It keeps a private date-box setup that treats an invented lowest day as "no date" and shows it blank. The request is then built by re-reading each box's displayed text. The dialog's date boxes should look, type and check the same way as the other dialogs' date fields, and the request should carry exactly the dates the user entered.

Right now the dialog's local dateBox helper builds a plain QDateEdit with an MM/dd/yyyy display and a calendar popup. It sets the minimum date to 1899-12-30 and gives that minimum a blank special-value text, so that the lowest day reads as empty. request() then fills startDate and endDate by passing edStartDate->text() through ui::toAnsi. The empty-date idea therefore lives only in this file, as a sentinel hidden behind the widget's special-value text. The other dialogs I am moving over to the shared TDateBox and TDatedDialog had their own ad hoc QDateEdit or masked-line-edit setups. This dialog is one more copy of the same problem.

I keep the dateBox helper, because it still names the box and seeds it with today's date, but it now builds a TDateBox. The kNoDate sentinel and the display options go, since the shared box owns its format and its blank handling. The dialog derives from TDatedDialog instead of QDialog, so its dates are probably checked the same way as elsewhere. The request reads typedText() from each box rather than converting the display text. The header must also change the base class and the types of edStartDate and edEndDate, and the QDateEdit include goes away.

One point needs a look. The old sentinel let a box sit blank. The request log opts in with emptyDatesAllowed_, and this dialog does not, so I need to confirm whether reprinting customer liens should accept a blank start or end date. A test should build the dialog, set or type both dates, and check that request() returns those exact strings for startDate and endDate. It should also check that the customer code, lienGroup and form still come through unchanged.